The user dump corrupts some user names. When a name contains an asterisk pattern such as "star * * name" or ends in "*" like "trail*", the head line comes out with part of the name merged into the status markers, so the file no longer names the real user and a restore would act on the wrong account. Names must be written exactly as the server holds them, and markers must still read back cleanly. A name that can never be told apart from markers should stop the dump with a clear error instead of being written wrongly.

WriteUserBlocks builds the head as "User: <name>". For each flag that is set (account disabled, password expired, inactive past kInactiveAfterSeconds) it appends " * Marker *". It then runs ReplaceAll(head, "* *", "*") over the whole line so that neighbouring markers share their asterisks. That pass cannot tell the name from the markers. "star * * name" collapses to "star * name". "trail*" followed by " * Account Disabled *" loses the boundary and becomes "trail* Account Disabled *". Either way the written name is no longer the server's name.

The fix is to stop post-processing the finished string. I want the head value built from the name plus a UserMarkers struct, so the shared asterisks go only between markers and the name is appended untouched. A matching parser reads the markers off from the right, so the restore side reads names the same way the dump wrote them. One case still cannot work. If a name itself ends the way markers do, for example "bob * Inactive *", it would read back as "bob" marked inactive. I detect that with EndsLikeUserMarkers and throw a RunError with kErrorUncarriedName naming the user. Writing such a file would be wrong, so the dump stops. A name like "bob * Inactive", with no closing asterisk, has to stay allowed.

While I'm here, WriteGroupBlocks records every dumped group name, lowercased, in state.dumped_groups. That is probably for later code that needs to know which groups the dump holds. Tests should pin down several things: names holding asterisks stay whole both with and without markers, the combined marker order reads back, and the ends-like-markers name raises kErrorUncarriedName.